When saving from the statistics window fails, the message box shows only a generic "save failed" text and the path, with no reason given. Users need to see why it failed, for example a missing directory or a permission problem, so they can fix it and try again.

Today StatisticsWindow::writeFile calls writeWholeFile(qstringToPath(path), bytes), and that returns only a bool. When it fails, all the box can say is kSaveFailedText followed by the native path. The cause is lost because writeWholeFile has no way to hand back errno. The file layer is being redone around ByteSink and FileSink, which record the first errno and return it from error(). writeWholeFile goes away, so this caller has to move to the new interface anyway.

For a small file I set up a local JobPacer and a FileSink, copy the bytes into a Bytes piece, and run open, write and commit in that order. write may swap the piece's storage away, which is why it can't be the const argument itself. On failure I add a line break to the box text, then fileErrorText(file.error()) converted with gbkToQString. Nothing here needs to keep a window responsive, so the default pacer should do. A test should check that a path whose directory does not exist produces the failure box with a non-empty reason, and that a good path leaves the full bytes in the file.